CheckedFileStream issues a separate pread for every small readBlock call. The tag library reads a few bytes at a time, and a damaged count can make it loop thousands of times. Small reads should be served cheaply, the way a buffered file would serve them. Reads after any write or truncate must still return the file's current bytes, and the edit test has to prove that.

Right now readBlock clamps the requested length to length_ - position_ and fills a ByteVector with a pread loop. Every call goes to the kernel, so a damaged tag that makes the library read tiny pieces thousands of times turns into thousands of syscalls. I plan to move the pread loop into a helper that reports failure. Reads larger than a 64 KiB block keep going straight to it. Smaller reads are served from a cached block that is loaded at the current position whenever the requested range falls outside it. A short read or an error still calls fail but now returns nothing instead of the partial data, and I clear the cache so no partial block stays behind.

The risk is stale data. writeAt and truncate both have to drop the cache before they touch the file. The test should then read at 0, at/2 and at after every edit, because a block loaded earlier would cover exactly the places where edits land.